The add, delete and comment commands each open with the same copy of the code that handles "--help"/"-h" and usage errors. These copies can drift apart over time. All three should behave the same way from one shared place. On help they print the usage to stdout and exit 0. On a bad option they print "brx <command>: <reason>" and the usage to stderr, then exit 2.

Today RunDelete scans args for "--help" or "-h" and prints PrintDeleteUsage to stdout with status 0. Otherwise it calls ParseDeleteOptions, and when the returned string is non-empty it prints "brx delete: <error>" and the usage to stderr and returns 2. RunComment does the same thing inline. RunAdd does it through its own local WantsHelp helper. That is three hand-written copies of one protocol. I want a single template in the options header that takes the command name, the args, the options object, the parser and the usage printer. It returns an optional exit status, where nullopt means go on.

I prefer a template over a base class or a table of commands. Each command has its own options type, and its parser and usage functions already share a signature, so plain function pointers fit. The help check still comes before parsing, so "-h" works even when other options are invalid. The header will need cstdio and string_view. WantsHelp in the add command becomes dead and goes away. A test should pin down that help exits 0 and writes to stdout, and that a bad option exits 2 with the command's name in the stderr message.